Undo, redo and the "unsaved changes" check get slower and hungrier as the drawing grows. Every step the kit announces, every undo or redo, and every check for unsaved changes handles the whole drawing, and up to a hundred full copies are kept for undo. On large drawings a simple move becomes sluggish and memory use climbs. Undo and redo should cost about what the step changed, not what the drawing holds. They must still restore the drawing exactly. A step that changed nothing must still not count, and undoing back to the saved state should clear the modified flag.

Today the form treats the whole drawing body as the unit of undo. DocumentBody writes DataMod into a memory stream and returns its bytes. DataModBackup commits any pending step and then snapshots the body into FPendingStep. CommitPendingStep compares that snapshot with a fresh DocumentBody and pushes it when they differ, unless it equals the last undo step. Undo and redo swap whole bodies and reload them through RestoreBody, which resets the file header and calls LoadFromStream. Modified() serializes the drawing again and compares it with FSavedBody. Each announcement, commit and Modified check therefore costs a full save. Each undo or redo costs a full load as well. With MaxUndoSteps at 100, memory can reach a hundred copies of the drawing.

The document side will gain a change journal, which DataMod exposes once journaling is switched on. It keeps each object's record as of the last step's end and is told which objects were touched or freed. Its Commit yields a TStep holding only the changed entries plus the counters. That gives me the cost model I want, so I will rebuild the form's undo on it rather than trying to make whole-body snapshots cheaper, for example by compressing them or diffing bytes. Snapshots would still serialize everything on every announcement. DataModBackup then only needs to commit: what changed since the last announcement is the previous step. Whether a step changed anything comes from TStep::Empty instead of a byte comparison, so a move that ends where it began still neither becomes a step nor clears the redo stack.

Modified can no longer compare bodies, so I will number states. Each committed step takes a new number from FLastState and records its Before and After numbers. Undo sets FState back to the step's Before, and redo sets it to the step's After. DrawingSaved commits and then remembers FSavedState. The drawing counts as modified when FState differs from FSavedState or when the journal reports uncommitted changes through Changed(). This makes undoing back to the saved drawing report it unmodified, as the old body comparison did. FormCreate, open1Click and SaveDrawing all call DrawingSaved instead of storing a body. FormCreate turns journaling on first.

Several edge cases need care. When another drawing is loaded, Commit reports it as lost; both stacks then belong to the old drawing, so I clear them and move to a fresh state number. A scale change makes texts measure themselves anew without telling the journal, so pwDrawbox1ScaleChange marks it stale. That handler can probably fire before DataMod exists, hence the null check. Undo and redo used to rely on RestoreBody calling ActivateDefaultTool. Now the journal's Undo requires the document to stand exactly at the step's end with nothing committed since. A tool that lets go may itself change the drawing, so I activate the default tool and then commit again before popping a step. That second commit can push a new step and clear the redo stack, so redo checks for emptiness again. The old loop that dropped undo steps equal to the current drawing goes away, because empty steps are never stored.

The header loses DocumentBody, RestoreBody, FPendingStep and FSavedBody. It gains the TUndoStep struct, the three state integers, DrawingSaved, and includes the journal header. I also add UndoMemoryUsed, summing MemoryUsed over both stacks, so the memory claim can be checked.

Tests should confirm that undo and redo give a body byte-identical to the one before and after the step. A no-op move should leave both stacks alone. Modified should turn false after undoing to the saved state and true after redoing past it. Opening a file should clear both stacks. A scale change followed by an edit should still undo correctly. UndoMemoryUsed should stay small for a small edit on a large drawing.